The preferences dialog has no way to choose the colour of the text I send. The play page can switch colouring of sent text on, but not pick which colour. Also, when I type a too-small "maximum lines" value, the field is quietly corrected with no word of why. I want a colour choice beside that option, and a visible, spoken note when the value is changed.

The presenter and play page now talk to the view in two new ways. PlayPage::load pushes the stored sent colour through setSentColour, and so does choosing one via onChangeColour(2). PreferencesPresenter::load clears a max-lines note with setMaxLinesNote(""), and onMaxLinesLeft fills that note in when it raises the value to kFewestLines. Both calls are pure overrides on the view interfaces, so this test double must implement them or the tests stop compiling. I make each one only record its argument in a public field, like the other fakes here do.

I start sentColour at -1 so a test can tell "never told" apart from a real colour. Tests should pin down several things. Loading shows the stored colour. A chosen colour reaches the view and marks the prefs changed. A cancelled chooser leaves both alone. Load clears the note. Leaving the field with a small value leaves a note that quotes what was typed.